Today a path is checked once, when it is mapped, and then opened again by its text, so a symbolic link put in place after the check is followed. Nothing outside a drive's folder should be reachable through a link, whether it is relative or absolute, and whether it exists at mapping time or is swapped in later. An escaping link should fail with ERROR_ACCESS_DENIED, not ERROR_PATH_NOT_FOUND. Removing, moving or renaming a link must act on the link itself, wherever it points. This matters because the drive folders are meant to be the whole visible file system.

At present Drives::Resolve turns a Windows path into a file-system string. It decides containment by following the links once, through realpath and IsInsideDataRoot, and fails an escaping link with ERROR_PATH_NOT_FOUND. Every caller then holds only strings in ResolvedPath.posix. The shell operation's Item, for example, carries a windows and a posix string and stats them with plain stat and lstat. Because of this the check and the later use are two separate name lookups. Whatever sits on disk between them wins. There is also no way to ask for a path whose last part is a link to be taken as the link itself, which is what delete, move and rename need.

I want the check to travel with the path. So ResolvedPath moves into its own header and gains operations, Open and Stat, that look each part up again with the kernel, beneath the drive's open folder. Drives.cpp uses an OpenBeneath helper from Beneath.h, and FindEntryIgnoringCase walks the folder through a descriptor from it rather than opendir on a joined string. An escape then shows up as the kernel's refusal, which I report as ERROR_ACCESS_DENIED. I prefer this to tightening the realpath check, because any string check still leaves a gap before the open. For a link as the last part I add a FinalLink argument to Resolve, with Follow as the default so existing callers keep their meaning. ToPosix stays, but its comment has to say that opening its result later does not keep the check.

MissingFileError and IsInsideDataRoot go away, so every caller of them needs a look. The shell file operation moves to holding ResolvedPath items, and FileInfo moves to descriptors, reading extended attributes through the descriptor's path so that O_PATH descriptors work. While parsing, I also keep each part as it was written. That way an entry whose name really has trailing dots or blanks is still the one found.

Tests should pin down several things. A relative link and an absolute link out of the drive should both give ERROR_ACCESS_DENIED. A link swapped in after Resolve, before Open, should be refused. Deleting or renaming an escaping link should touch only the link. Case-insensitive lookup should still pick the first match in byte order, and skip names that are not valid UTF-8.